When the CLI cannot open a DAC, what it reports depends on the page. Locate handles only two cases: permission denied, with its own hint, or "no device". Any other failure of the device search is reported as if no DAC were connected. SayFailure says only that the report transfer failed, even when the failure came at a different stage. The wording should match the shared device core, so that every front end gives the same sentence for the same failure. After the message, the CLI should state where the link failed and give the system's words. The JSON report should record the same.

Today Locate treats FindDevice() returning anything but 1 as one of two cases. If AccessDenied() is set, it prints kAccessDenied plus the platform hint or kAccessDeniedNoHint. Otherwise it prints the page's no-device text and, when a device path was given, kNoDeviceAtPath. Every other outcome is folded into "nothing there", with no stage and no system text. SayFailure asks the WatchedPlatform whether the device is gone and for its last error text, and it always labels the stage "report transfer". That is wrong when the failure happened while opening or in discovery. The root cause is that the CLI reads failure state from the wrapped platform rather than from the link, which knows which stage failed.

I'll use the core's FindOrExplain on the link. When it finds a device, the behaviour is unchanged. When the outcome is kNotFound, I keep the page's own sentence and the path line, because each command phrases "nothing connected" in its own way. For any other outcome, the core's message replaces the CLI's, so the access-denied strings leave the CLI texts. dac_listing then has to use device_texts::kAccessDeniedNoHint. After the message, one helper, SayWhere, reads the link's LastFailure(). If nothing failed, it says nothing. Otherwise it prints kFailureDetail, which is now a single %s, with Describe(), and it records LinkStageName(stage) and system_text in the report. SayFailure uses the same helper. It decides "unplugged" from LastFailure().error == kNotFound. DeviceGone becomes public so commands can ask the same question. Both guard against a null link_.

I still need to check that no other caller formats kFailureDetail with two arguments. Tests should cover four cases. A missing device gives the page text, the path line and no "Failed at" line when the link records no failure. Permission denied gives the core's sentence plus the stage line. A failed transfer where the error is kNotFound prints kUnplugged. The JSON failure carries the stage name instead of a hard-coded "report transfer".